During a long measurement, the program keeps nothing that shows what happened. Nobody can later see when the instrument was connected, which model or serial it was, when it dropped off the port and how long it was gone, when the measurement log failed and recovered, or when the program stopped. The readings are also never checked against limits. We want a persistent event journal covering these moments. We also want the measurement page to raise alarms when dew point, humidity or ambient temperature go out of their limits, so that problems can be noticed and traced afterwards.

Right now the main window reacts to each stage of a session only on screen. scanFinished stores the port in m_device and shows a box. instrumentRead fills Label16 with version, revision and serial number. showReading adds points to the three chart series. showLogError and showLogWorks flip m_logFailing and update the status. showInstrumentLost and showInstrumentBack only change the Connect caption, and Shutdown runs once behind m_shutDown. None of this leaves a trace, and nothing compares a reading with a limit. The window already sits at all these points, so I want to hook the journal and the alarm panel into them rather than build a separate observer.

The connect event needs more than the port. The model is the instrument's scan reply, so in scanFinished I keep it in a new m_model, read from the reply bytes as Latin-1. In instrumentRead, Label16 has just been filled with the formatted version, so I reuse its text for the version detail. I record the serial as a plain number, so it stays searchable in the journal. A log failure records the details of the LogProblem. Recovery records the log's file name, and an empty string if there is no log. Shutdown adds a stop event after the m_shutDown guard, so a second call does not log it twice.

For loss and return, I want the outage length and not just two timestamps. showInstrumentLost records the current time in m_lostSince and passes that same time to the journal entry. showInstrumentBack takes one "now", works out the milliseconds since m_lostSince, reports them as seconds, and clears m_lostSince. If m_lostSince is not valid, for example when back arrives without a loss being seen, the duration is 0 rather than a nonsense figure. The instrument can come back on a different port than the one in m_device, so showInstrumentBack now takes the device as a parameter. Whatever emits that signal, probably the Poller, has to pass it along, and that connection still needs a look.

The alarms are fed from showReading. The reading fields are in tenths, and the chart already divides by 10, so the panel gets the same scaled values. All three quantities share one timestamp from AlarmPanel::Now, so one reading counts as a single moment. The journal may hold events back when it cannot write, for instance on a full or missing disk. Readings arrive steadily, so showReading is a cheap place to retry: a pendingCount check, then retry only when something is waiting. I prefer this to a separate timer.

Other parts change with this. The header gains m_journal, m_alarms (a child widget, so a raw pointer), m_model, m_lostSince and the saved-settings snapshot. The SettingsValues forward declaration gives way to the full include, since it is now held in a std::optional. Setting up the alarms and journal goes into a separate events.cpp. The settings code journals both reads and saves, so changes can be traced.

Tests should check three things. First, a loss followed by a return records a duration close to the real gap, and a return without a loss records 0. Second, a second Shutdown call does not write a second stop event. Third, the connect event carries port, model, Label16's version text and the numeric serial. Beyond that, alarms should see readings divided by 10, and events that failed to write should go out on the next reading once writing works again.